Recording the state of the table for undo is written out twice in the snapshot code. Both TakeSnapshot and Capture walk every table pile, skip the drag pile, record each card's position, place, face-down flag and index, and then add the two counters, the one-time move and the redeals left. The two copies must agree exactly or undo will restore the wrong thing, and they can drift apart the next time one is edited. I want one description of what a snapshot holds, shared by both callers, with no change in what gets recorded.

Today TakeSnapshot returns early when the journal is off. Otherwise it loops over table.ControlCount() positions, skips null piles and piles whose Kind is DragKind, and for each card writes a record of {position, place, 1 if the face state is ctBack else 0, card index} into the chosen side of the slot at card.Index() - 1. It then writes OneTimeMoveSlot and RedealsLeftSlot from session.OneTimeMove and session.RedealsLeft. Capture does the same walk, but it writes into a copy of a Records value that it returns, so cards not on any table pile keep their base records. The loop, the skip rule and the record layout are duplicated word for word. Only the destination differs.

I plan to pull the walk into a helper in the anonymous namespace. It takes a const Session and a callable store(slot, record), and both callers pass a lambda. TakeSnapshot keeps its Journal.Off check and assigns through Side(slots[slot], side). Capture assigns into base[slot]. I am choosing a templated callable over returning a filled Records, because returning one would force TakeSnapshot to copy all slots, including ones that no table card touched. Capture depends on those untouched slots keeping their base values, and TakeSnapshot's side slots probably depend on the same thing. With the callback, each caller keeps its own write semantics. Since the walk only reads, Session can be const, and Table becomes a const reference.

The edge cases remain as they are: null piles and the drag pile are skipped, the slot index is still Index() - 1 and cast to size_t only at the write site, and the counter records still carry zeros in the first three fields. The helper has to sit above TakeSnapshot, so it gets its own anonymous namespace block ahead of the existing one. A related cleanup elsewhere gathers all cards back into the store through a shared routine used by both dealing a new hand and reshuffling, which removes a similar duplicated loop.

A test should take a snapshot and a Capture of the same table state and check that the records match slot for slot, counters included. It should also check that a card sitting in the drag pile keeps its base record in Capture, and that nothing is written when the journal is off.